The gallery test that checks every rendered picture is written as a non-empty PNG does not expect pictures of the inspector's gauges. Each gauge picture, in all four palettes and in both light and dark, should be expected and checked. A missing or empty one should then fail the test.

The Gallery test WritesEveryPictureAsANonEmptyPng builds a list of expected picture names and checks each one. For wishes it loops over variant, palette and state to get names like wish-idle-graphite-light. It then adds a fixed set of single names: inspector-stale, inspector-no-reading and the three settings pictures. Nothing in that list covers a gauges view of the inspector across palettes and variants. The gallery probably renders that view now, or is about to. If so, those files go unchecked, and a broken or empty render would pass unnoticed.

I mean to add a nested loop that matches the wish loop's style, with variant light and dark on the outside and the four palettes graphite, phosphor, cobalt and ember inside. It yields names like inspector-gauges-cobalt-dark, eight in total. This follows the existing pattern instead of listing eight literals. Whatever writes these pictures still needs a look, to be sure it uses exactly this naming. Otherwise the test fails on a missing file, which is the point: it should pin down that all eight exist and are non-empty.